When a cue image's bin file stops before a later track begins, the error message is confusing. It gives the end as "sector 450", which is one past the last sector the file holds, and it does not name the file or show times the way the sheet writes them. Users need a message they can check against their cue sheet.

The error today says the data file of the cue "ends at sector 450, before track 3 begins at sector 750". That is a count of sectors, not the last sector present, so it is off by one from what a reader expects. It also never names the bin, and it speaks in sector numbers while the sheet speaks in mm:ss:ff. The new cue opening code words it as "cannot open <cue>: the data file "disc.bin" ends with sector 449 (at 00:06:00), before INDEX 01 of track 03 at 00:10:00: the image is cut short". That names the quoted file, gives the last sector held, and gives the times in sheet form. I keep the test's cue and bin as they are, so the bin still ends half-way through track 2.

The test should pin the whole stderr text exactly, including the two-digit track number and the trailing newline. The exit status of 1 and the empty stdout from the listing stay as they are. The rip run below probably reports the same message and should reuse this string; I still need to check that it does. An empty file is worded differently, as "is empty", but this test does not reach that case.